The members test for the htdemucs sets builds its requests from output bits fixed to the classic stem order: vocals, bass, drums, other and instrumental, taken from the global stems header. A set's own stem order does not have to be that classic one, so a request built this way can ask for the wrong stems on a set laid out differently. The test should name the stems it wants and resolve them against each opened set's own stem layout. A set that lacks a named stem should fail loudly instead of asking for the wrong thing.

Right now each case in HtdemucsMembers carries an unsigned mask built with a local bit() helper over OUT_VOCALS, OUT_BASS and the other constants from stems.h. The "everything" case is (1u << N_OUTPUTS) - 1. That mask goes straight into FamilyRequest::outputs. The hidden assumption is that output index N means the same stem in every family. But the family now exposes its own layout through stems(), and the describe path also reads family.stems() into FamilyDescription's layout. So bit positions are per-set, and hard-coding the global enum makes the test encode the wrong contract.

I want each case to hold a std::vector of stem names. After open_family succeeds, I resolve each name with family->stems().find(name) and OR 1u << o into request.outputs. With ASSERT_GE(o, 0) << name, an unknown or missing stem stops the whole test with the name printed, instead of shifting by -1. I could instead translate the old enum bits through some mapping table, but names are the actual stable identity. Using names also drops the test's dependency on stems.h and the bit() helper entirely. The all-outputs case becomes an explicit list of the five names, which no longer depends on N_OUTPUTS.

The SCOPED_TRACE message can't print a mask anymore. I'll print the count and the first name, which uses front(). That is fine because every case has at least one name. The resolution has to happen after the family opens and after the at_open expectation, since the layout belongs to the opened family. I also need to add the vector include.

The expectations themselves stay as they are: at_open and after members loaded, and two rounds so that a member loads only once. What the test pins down is that requesting stems by name for each set loads the same member counts as before. That holds for the reduced bag's single, paired, instrumental and full requests, and for htdemucs-bag and htdemucs-reduced. It also pins down that each named stem exists in its set's layout.